The traffic log list always shows every row, so finding particular messages in a busy log is hard. Users want to narrow the list by a case-insensitive piece of text and by message mode, and have Save list and copying rows work on just what is shown. That way an exchange of interest can be isolated and exported.

The proxy model over TrafficLog now maps shown rows one to one onto the log. m_shown counts the log rows that ShowNewRows has made known to the views, so rowCount is simply that count. To filter, I keep a vector of log row numbers that match while a filter is active, with m_shown still meaning how many log rows have been looked at. ShowNewRows then has to test each new row with matches() and append only those that pass. That way a row logged after the filter is set is filtered too, which the test checks by sending "SP 2" after applying the filter. SourceRow maps a shown row back to a log row, and it is the identity when unfiltered so that path stays cheap.

I chose a plain index vector over QSortFilterProxyModel because this model already batches appends and handles greyed rows itself. Callers have to go through SourceRow. SaveList's row lambda now does. data() and logDataChanged must translate too, and SetFilter needs a model reset. The test should pin down text matching, mode matching, both together, no match, and that copy and save give the same rows.